The switch on the parse result in RunComponent puts short one-statement cases over two lines. The neighbouring enum comments are also misaligned. The code should follow the project's formatting style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

RunComponent switches on the parse result. kParseFailed prints an error and returns kExitFailed, and kParseVersion prints the program name and version before returning kExitAnswered. These two cases need several statements. kParseUsage, kParseHelp and default each hold a single return, yet each is written on two lines. In the ParseResult enum, the comment on kParseUsage also does not line up with the comments below it. This looks like the output the project's formatter wants, probably with short case labels allowed on one line.

I will put each single-return case on the same line as its label. The multi-statement cases stay as they are. The only other fix is the kParseUsage comment alignment. No return value, case order or printed text changes, so no new test is needed. The existing tests for each parse outcome should still pass, and a formatter check should report nothing.